The shell's quality behaviour is covered by two separate tests. One checks that a quality picked from the menu takes effect without reconnecting and survives a reconnect. The other checks that the connection information dialog reports the session. Neither covers the whole path: a quality changed while the dialog is open is never checked across a reconnect, and the dialog's pixel format row is never checked against the chosen quality. I want one scenario per choice that follows the choice through the open dialog, the view, the checked menu entry and a reconnect, with the pixel format shown for Low and Medium.

Right now `qualityChangesWithoutReconnect` picks zero or more entries from the Quality submenu. It then compares `s.view->quality()`, checks that exactly one menu action is checked, reconnects and compares the quality again. `connectionInfoShowsTheSession` starts a fresh session, optionally picks a quality, opens the dialog with 'M' and may pick another quality while the dialog is open. It then polls each row with `figure()` until the text matches and closes the dialog with Escape. The two overlap on every step up to the dialog. What they never exercise together is "change it while the dialog is open, then reconnect". The dialog test also never asks for the `pixelFormat` row, which is the most direct sign that a quality change reached the wire.

I am folding the dialog test into the quality test instead of adding a third test. Each row then runs one session that picks the quality, opens the dialog, optionally picks a `later` quality, checks the figures, closes the dialog and only then checks the view, the menu and the reconnect. The `_data` function gains `later` and `figures` columns. The old dialog rows become rows of the merged table. "Automatic by default" and "Medium, then back to Automatic" both expect the Automatic wording, so I share that string.

Checking `pixelFormat` needs care. As the old comment on the later pick already says, without continuous updates a new pixel format waits for the answer to the request before it, so the desktop has to change. The old test only drew after the later pick. Now the format chosen before the dialog opens is also checked, for example 8 bits per pixel, depth 8 for Low. So I fill an 8×8 rect with one colour after the menu choices and before opening the dialog. After a later pick I fill with a different colour so the server really has something new to send. The `QTRY_COMPARE_WITH_TIMEOUT` of 3000 ms absorbs the round trip. I am fairly sure one fill after a run of choices such as "MA" is enough, because only the last format matters for the figures. The Automatic rows do not assert a pixel format at all, since that follows the link.

Edge cases the table should keep: High shows "lossless", hides the reason row, and asks for copyrect, hextile, raw at compression level 0. Low switched to Medium while open must show Medium with 32 bits per pixel, depth 24, JPEG quality 7 and compression level 5, with the reason hidden. After that, the view must report `Quality::Medium` both before and after reconnect, and `qualityMedium` must be the only checked entry before reconnect. That last part is exactly what the old split never pinned.

The dialog must be gone before the menu and reconnect checks run. I close it with Escape and wait until `findChild` no longer finds `connectionInfoDialog`, as the old test did. Otherwise the open dialog could keep the session awake or get in the way of the reconnect action. The common rows (address with the server's port, encryption, name, size 320 × 240, RFB 3.8) are appended at run time as before.

The old slot declarations and the old test body go away. Whatever sets up `Session`, `pick` and `figure` probably stays as it is, but I will look to confirm that nothing else refers to the removed test name. The merged test should pin the dialog wording per quality, including the pixel format after a real framebuffer update, and then the view quality, the single checked menu entry and the quality after reconnect for every row.